Today the module both reads and fills dicts through CPython 3.11's private table layout. It verifies that layout against the running interpreter, but the rest of the C API is bypassed when filling dicts. Dict writes should always go through the C API, with in-place access limited to walking items. Users also need a way to force the public path at runtime, to compare the two paths or rule one out. The header's documentation must describe the narrower behaviour accurately.

Right now HostOptions::public_dict_api_only says dicts are read and filled through the public C API, and reads_dicts_in_place() says dicts are read and filled in place wherever the build can read them. That matches the old dict_layout, whose verify() checked the layout and which offered has_plain_entries, holds_in_order and entry_value for writing values into a table directly. Writing into a private table is the riskier half, so I am removing it. Private-layout access shrinks to next(), which runs PyDict_Next's own loop over the keys table. enable() now gates that on Py_Version plus the dict type's size, and only in 3.11 builds with the interpreter lock.

This header only needs its comments brought in line. The option now means "walk through PyDict_Next". Writes always go through the C API. The query is false before init_host(), on the public path, and in builds for any interpreter but CPython 3.11. The option now comes from an environment variable instead of a test hook. Tests should check that _test_dicts_in_place is false when that variable is set, and that both paths produce identical events.